In the basic statistics report window, the list of closed report periods (shown when the history checkbox is ticked) is a plain table that gets filled by hand from the periods dataset. Every load has to clear and rebuild it, each close has to empty it, and a separate handler keeps the dataset's current record in step with the clicked row. It behaves unlike the other data-bound grids in the application. The period list should be bound directly to the periods dataset and show the start and end dates, so that picking a row selects that period.

Today DBGridEh1 is a two-column QTableWidget. Its headers, widths, read-only state, row selection and hidden vertical header are all set up in the constructor. loadperiods() opens cdsperiod and then copies every record into QTableWidgetItems, using a local datetext() helper that formats crtdate and enddate as "yyyy-MM-dd". If there are rows, it selects the first cell and calls cdsperiod->First(). CheckBox1Click() sets the row count to zero when it closes the dataset. A lambda on currentCellChanged calls setRecNo(row + 1) whenever the dataset is active and the row is not negative, and that is how period() learns which period the user chose.

So the grid is a snapshot. It only reflects cdsperiod because every path that changes the dataset remembers to rebuild or clear the widget. Selection sync runs in one direction only, from widget to dataset. Nothing updates the grid if the dataset's cursor moves some other way. That is three pieces of glue for what is just a read-only view of a dataset.

The project already has a data-aware DataGrid that takes a column list (field, title, width) and a dataset. I'll switch DBGridEh1 to that type, declare crtdate and Enddate as the columns with the existing titles and widths of 86 and 89, make it read-only with row selection, and bind it to cdsperiod once in the constructor. After that the datetext() helper, the manual fill, the First() call, the row-count reset on close and the currentCellChanged lambda can all go. I'll rely on the grid to follow the dataset when it opens and closes, and to move the record when the current index changes. I prefer this to keeping the QTableWidget and extracting a "refill" helper, because a helper still leaves two sources of truth and the reverse sync still missing.

Some details still need checking. I'm writing the end-date field as "Enddate", while the old code asked for "enddate". The dataset's field lookup is probably case-insensitive, but I should confirm that, or the second column will come up empty. Date formatting used to be explicit. The test expects "2024-01-01" as the display text, so I need to check that DataGrid renders date or datetime fields in that form and not with a time part. The old code also selected the first row and went to the first record after loading. With a bound grid, the current row should follow the dataset's position after Open, which is probably the first record, but I want to make sure period() still returns the first period before the user clicks anything. The error path in loadperiods() still closes cdsperiod, and the grid should then show nothing without any extra call.

The header has to change from QTableWidget* to DataGrid* with a forward declaration, and the source needs the DataGrid include. Any other code that used rowCount(), item() or setCurrentCell() on DBGridEh1 has to move to the model API. The statistics window test is the obvious place for that.

The test should pin down three things. After ticking CheckBox1, the grid's model has exactly 2 rows. Row 1 shows "2024-01-01" and "2024-01-31" in columns 0 and 1. Setting the current index to row 1 makes period() return 2, and clicking ToolButton1 then produces the snapshot-based figures for that closed period. That covers the binding, the date display and the selection-to-record link that the lambda used to provide.